The long-run memory test that checks whether each loop stays flat after its warm-up is unreliable. It compares two single memory readings, one after the warm-up and one after the run. Either reading can land on memory that is only in transit: a reply not yet released, a socket buffer between uses, or a sanitizer total summed while threads are changing it. That makes the growth figure noisy and can fail a loop that leaks nothing. The test should measure what the cycles actually keep, and its output and failure message should show the two figures it compared.

Right now `StaysFlatAfterWarmUp` runs the warm-up cycles and then reads `MemoryKilobytes()` once as `before`. It runs the measured cycles and reads once more. The difference divided by the cycle count is checked against `kMaxGrowthPerCycleKb`, which is 0.5 kB a cycle. `RunCycles` only runs cycles and reports failure. It has no say in when memory is sampled, so both samples fall at one arbitrary instant after a cycle has returned.

The growth bound is small, so a single sample is fragile. Anything still in flight at that moment counts as kept memory. That could be a network reply that has been taken in but not yet dropped, or a socket buffer sitting between two uses. Under the sanitizer there is also a total that adds up per-thread counts while those threads are still running. A transient spike in the final reading inflates the growth. A spike in the first reading hides real growth. Divided across the cycles this is probably only a few kB, but that is enough to come near the bound on the shorter sanitized runs.

Memory that is really kept can only hold the figure up. Transients can only push it higher. So the lowest reading over a few consecutive cycles is a much better estimate of what the cycles keep. I'll have `RunCycles` sample memory after each of the last `kFloorWindowCycles` cycles (five) and return the minimum through an out-parameter. The warm-up call gives the floor for `before` and the measured call gives the floor for `after`. I'm not using a mean, because a mean still carries the spikes. Raising the bound would only hide slow leaks, which are exactly what this test is meant to catch. A minimum also needs no new state beyond one double.

Both windows sit at the tail of their phase, so they are separated by roughly the run's cycle count. Dividing by `cycles` therefore stays honest to within a few cycles either way. The `ASSERT_GT(before, 0.0)` check moves to just after the warm-up, since that is now where `before` comes from. The printed summary and the failure message should include both floors as well as the per-cycle figure. Then a failure shows whether the start or the end moved.

There is one edge case to watch. The window logic seeds the floor on the cycle where `i == count - kFloorWindowCycles`. If a loop's warm-up, run or sanitized cycle count were below five, that seeding cycle would never come. The minimum would then be taken against the initial 0.0 and come back as zero. For the warm-up the positive check would catch this, but for the run it would quietly report shrinkage. I still need to confirm that every `LoopCase` runs at least five cycles in each phase. Sampling now also happens inside the loop, so each of the last five cycles pays for one extra `MemoryKilobytes()` read. That cost is negligible.

The test itself is the check. Each loop should still pass with its existing bound, now without depending on where the final reading happens to fall. The output should show both floors next to the `kb_per_cycle` property, so that drift can be followed over time.